Start-up and its dialogs currently run nested modal loops. Choosing the game mode and answering the input box each block inside their own waiting loop before the caller can continue. A closed new-game dialog also needs a special path in the program's entry point. The start-up questions should instead run inside the single main event loop and report the user's answers as events. That keeps control flow in one place, and tests can drive the dialogs without re-entering loops.

Right now the Application header exposes chooseGameMode and inputBox, and both return their answers synchronously. NewGameDialog::chooseMode drives a private ModalLoop with an Open/Asking/Done phase machine. Its closeEvent decides on its own whether the close box ends the program, is ignored, or closes normally. startUp returns false when the dialog was closed, and runQuintaro branches on that: it calls shutdown directly instead of run. The nesting is the problem. Every question is a loop inside a loop, and the dialog itself holds policy that belongs to the shell.

I will make the Frontend calls fire-and-forget. showNewGameDialog and showInputBox each take a DialogEvents sink. The dialog's window always ignores a close and forwards newGameCloseRequested, unless its closing flag is set. That moves the decision to the shell, which probably quits the loop when the close comes before a mode is chosen. startUp becomes void, and runQuintaro always calls run. openMainWindow takes a WindowSetup in place of WindowTexts, and MainWindow no longer takes the state. I also expose newGameDialog() so tests can find the window.

Tests should drive start-up through a StartUp object wired to DialogEvents, pumping events until a condition is met. They should pin down that the close box only reports and never closes the window by itself, and that mode choice and input-box answers arrive as events.